The binary property-list reader can be made to do huge amounts of work by a small file. If the object table points many indices at the same container body, the reader treats each index as a separate object and expands the body once per index. Time and memory then grow quadratically with the file's size. Such files should be refused with a clear error that gives the offending object's offset.

Right now the reader caches by object index, using state_ and cache_. So a second reference to the same index costs nothing. Two different indices whose offsets point at the same bytes are still read twice. An outer array of about 3000 references, each aliasing an inner array of 3000 references, makes the reader build millions of elements from a file of a few tens of kilobytes. The existing keyBytesBudget_ limits only dictionary key expansion, not this. Trying to spot duplicate offsets in the table would be fragile, because a body can also start inside another object's body. Instead I rely on a simple fact: in a well-formed file, distinct objects do not overlap. So the bodies actually read (string and data lengths, array reference bytes, twice that for dictionaries) add up to less than the file size. I give an objectBytesBudget_ of size_ and spend from it at each body. When it runs out, I fail with "objects overlap: the file expands far beyond its size" at the object's offset.

Spending happens after the truncation check, so truncated input keeps its more specific message. It also happens before the depth check. readString loses its const. The test builder needs an alias helper. The test should pin down both the exact message and that the offset is the inner array's offset.